The main state object still exposes configuration slots and screen items directly, even though configuration is already reached through config() and the cycle through ciclo(). Tests and callers go through the main state for setSlot, TxtConfiguration, chk, setBloqueado, setEtiqueta, evento, lista, setProgreso and similar calls. This leaves two ways to reach the same data and keeps the main state a catch-all. The wanted result is one clear path: configuration calls go through the configuration object, and screen calls go through a screen or display object. The tests should use those paths and behave as before.

Right now EstadoPrincipal forwards many calls. A test can write st.setSlot(slot::Usuario, ...) or st.TxtConfiguration(n) and reach the configuration that config() already returns. It can also write st.setEtiqueta, st.etiqueta, st.evento, st.lista or st.setProgreso for what is really screen state. Some code is already partway there. The fixture calls st.config().setIndicePatente(0), and the backup test calls st.config().ConfiguracionModificada(). The run cycle uses st.ciclo(). So the object has been split for some concerns but not for these, and the forwarding methods blur where a slot or a label really lives.

Two concerns are still mixed into the main state. One is the configuration slot table, with the kSlots constant on EstadoPrincipal, setSlot, TxtConfiguration, chk and setBloqueado. The other is display state, with labels, the event text, page selection, progress and lists. I am moving each to its owner. Configuration goes behind config(). Screen state goes behind a new pantalla() accessor that returns the display part. I am not keeping the forwarders as shims. Leaving them would keep the two routes open, and new code would keep using the short form. Removing them makes the compiler find every caller.

That decides what else has to change. In this test file every st.setSlot becomes st.config().setSlot, and the one st.setEtiqueta(Etiqueta::DiaJuliano, ...) becomes st.pantalla().setEtiqueta. The test for configuration saving and loading needs the same change. Its loop bound also moves from EstadoPrincipal::kSlots to EstadoConfiguracion::kSlots. In the production code for the start button and the cycle, calls like setEvento, muestraPagina and setProgreso go through pantalla(), and setBloqueado on the folio slots goes through config(). Some methods stay on EstadoPrincipal: iniciado(), marcaCiclo, setCaptionInicio and the cierreSolicitado signal, which the QSignalSpy in the restore test still connects to on &i.st. Any form or dialog binding that reads labels or lists probably also needs the new route. I still need to check the UI layer for that.

The main edge case is the order of reads and writes. Before, st.setSlot wrote the same storage that st.config() reads. So code that sets a slot and then asks config().ConfiguracionModificada() must still see the change. The backup test sets ContrasenaFtp to "abc" and then checks ConfiguracionModificada, so it depends on that. With setSlot now on the configuration object itself, the modified flag has to be set there, not in a wrapper that goes away. The same holds for FolioSuperior, which the validation test sets again after dlg.limpia(), before it accepts again. A slot value with an embedded line break, "ftp4321\r\nX", must still leave the saved file at its fixed line count. The change does not touch that, but the save test covers it.

These tests pin the behavior, and none of their expectations should change. The backup still writes both patents and names each failed copy. The save still writes its 28 lines and sets the "Grabando configuración..." event. The round trip still compares every slot up to kSlots and the Depurar and Pasivo checks. A load still ends with the "Listo para Iniciar" event. If all of these pass with only the access path changed, the split is complete.